Target memory is slow and small in a way that shows up in every program run. The frame pool is fixed at 124 pages, which is about 62 KiB. Anything with a larger working set goes to the swap file all the time. Even when nothing swaps, every byte access goes through a page lookup.

Memory should instead grow to a large default before any eviction happens. The small fixed-footprint setting should still be available, so that eviction and swap can still be tested. Ordinary reads and writes need to be cheap enough to inline. The executor also needs memory points that report accesses on watched pages.

Today `Memory` keeps a fixed `FrameCount` of 124 frames in a deque and stores an access `stamp` in each frame header. Its fast path remembers only the last page used (`lastpage_`/`lastframe_`); anything else goes through the two-level index to the frame. `getbyte` and the other accessors are out-of-line calls. Every access pays for the call, and every access writes the counter into a frame header. Once a program touches more than 124 pages, it also pays for write-back to the swap file. The pool is too small and the hot path does too much.

I'll make the frame limit a parameter. The default is 1 GiB of frames, and they are made lazily in chunks of 256 so that existing frames keep stable addresses. `SmallFrameCount` keeps the old 124 for tests that exercise eviction. Frames that are emptied go into a min-heap, so reuse picks the lowest number first and stays deterministic. Lowering the limit below the number of frames already made only takes effect as frames are reused.

In front of everything I'll put a direct-mapped host cache of 2^17 entries. Each entry holds a tag with a valid bit and a writable bit, the frame number, and a data pointer. The accessors become inline: when neither `checkflag` nor `fetchflag` is set and the tag matches, they touch the bytes directly. A write may use the cache only if the entry carries the writable bit. That bit is given only to pages that are already dirty, hold no decoded code and have no memory point, so a cached store never has to mark anything dirty, call `codewrite` or report to a point.

The index entry now carries the frame pointer, its number, the dirty bit, a watch count and the code bit, so the slow path never reads a frame header. Watches are counted per page so that overlapping ranges can be removed one at a time. When a frame is evicted, its host entry must go (`drophost`). `discard`, `markcode` and adding a watch must also drop or demote the entry for the affected page.

I considered stamping every access, which is what the old exact LRU does. That makes each hit a read-modify-write chain on the counter, which costs more than the access itself. So exact stamping stays only for pools of up to 65536 frames. Larger pools stamp only accesses that miss the host cache. They only evict beyond what a small pool could hold anyway, so ordering by the last uncached access is good enough. Stamps move to a separate array indexed by frame number, and the `stamp()` accessor lets tests keep reading them.

The edge cases are these. An access that crosses a page boundary must fall to the byte path, which the `<= PageSize - 2/4` guards ensure. `fetchflag` must keep its one-shot behaviour, which is why the decoder gets a separate `peekword` that ignores flags and points. `sethostcache(false)` gives a reference path where every access goes through the lookup.

The executor changes with this. It uses `notice` to learn that a code page was written or a watched page was touched, and `setreference` flips the host cache off. Tests should check several things: the cached and uncached paths give identical results and identical `notice`, `codewrite` and `chkpoints` calls; the first write to a clean page still marks it dirty; a write to a code page still fires once; eviction order under `SmallFrameCount` matches the old LRU; swapped pages come back intact; and unaligned cross-page words are correct.